The candidate reach used to prefilter hydrogen-bond pairs works out its own acceptor offset, separately from how acceptors are located elsewhere. If the two ever disagree, the prefilter can quietly drop real bonds. The reach should use the same acceptor offset definition everywhere.

Right now hbond_candidate_reach takes two maxima. The donor term is the largest N–CA distance over residues 2..n, and the acceptor term is the largest O–CA distance over residues 1..n-1. Both loops return a non-finite distance as soon as they meet one. The reach is then hbond_prefilter_distance plus both terms, padded by a relative 1e-6 and an absolute 1e-6. The acceptor loop hardcodes which atoms and which residue range count. Any other code that needs the same offset probably repeats that choice, so a change in one place would let the reach shrink below what the scoring actually needs.

I'll move the acceptor maximum into a shared hbond_acceptor_offset(residues) and call it here. Tweaking the loop in place would keep the duplication. The donor loop stays as it is. The helper has to keep the current contract: return 0 when no residue qualifies (n of 1 or less), and return a non-finite value unchanged so the early return still works. Tests should check that the reach equals the old formula on ordinary structures, that NaN coordinates still give NaN, and that single-residue input gives only the prefilter distance plus padding. Any other callers still need a look to confirm they use the helper.